Small sets of small files with the same size are still compared side by side in chunks, even when every file would fit in memory at once. Each such file should instead be read whole exactly once and split on its full bytes, while a file that changed since the scan is still handled correctly. Reads should work either batched through the kernel or one system call at a time, and both ways must group and report exactly alike. The grouping tests need to cover both ways and confirm that no byte is read twice.

The grouping tests build the file table from TRow. A row carries path, name, size, time, id and modification nanoseconds, and TableOf, SetTable and RowOf move those fields in and out of the core. The row does not carry the status-change time. The splitter now reads a ChangedNs column beside ModifiedNs. The new read-whole path only takes a set when every member may be read unchanged since the scan, which is probably judged from both times. A table rebuilt by SetTable would therefore give every file a changed time of zero, and the fast path would probably fall back to the careful comparison. The tests would then pass without ever reaching the new code. So TRow gains ChangedNs, RowOf fills it from st_ctim with NanosecondsOf, and TableOf and SetTable copy it from and into FileChangedNs.

The production side has two new dimensions: the read path and the small-set read-whole step. The core gains a ReadPath setting that defaults to Batched. The splitter takes this setting, but falls back to plain reads when the descriptor budget cannot spare two descriptors or the kernel refuses the ring. For that reason a test cannot assume batching really happens. It can only require that the results and the byte counts are the same either way. I am not going to assert anything about which reader ran.

The new test builds 20 sets of three files each. The sizes are 100 plus 997 times the set index bytes, and each set is filled with its own letter. The middle file in each set differs only in its last byte. That is the hardest case for a whole-file split: the first and third files must still group together and the middle one must drop out. Every size stays below FirstHashBlock, and three members per set is small, so each set should qualify for ResolveReadWhole. The test runs under Plain and Batched with one and four threads. It expects the same group lines every time, and it expects ContentBytesRead to equal exactly the sum of all file sizes. That byte count is the real claim: each file is read once, never a chunk twice and never a fall back to lockstep reading after a read-whole attempt. Before each run I clear the log and reset ReadPath and Threads.

The randomized equivalence test compares against ReferencePass over all 32 key combinations. Its loop now also covers both read paths. Before, the baseline event list was taken from the one-thread run. Now the baseline comes from the first run at all, which is Plain with one thread, so I switch the check to whether eventsOfOneReader is still empty. Every later run, batched or not, with any thread count, must raise identical events, skipped files included. If a first run ever produced no events, the next run would simply become the baseline. That loses one comparison but never gives a false failure. I build the diagnostic string once, with seed, keys, threads and path, so a failure says which combination broke.

Order matters here. Each run calls SetTable, so the table is rebuilt fresh, now with the changed times, and the log is reattached before GroupIdentical.

The changed-file tests in the other suite get the same path dimension. They cover the read-whole path, where a file rewritten after its single status read must still be caught. So the grouping tests here can stay focused on correct splits and read-once accounting. Beyond this, the command-line option feeding ReadPath probably wants a check of its own. That still needs a look.